Every track entry collected here carries a full QString alongside its offsets, even though almost all entries leave it null because the stored UTF‑8 bytes already give the track id. With large libraries, that per-entry string bloats memory and slows the growth of the item vector. Entries should stay lean. The rare ids whose bytes do not give their text must still come back exactly as passed in.

Right now `add` stores each item as artist, offset into `m_tids`, byte length, and a `QString tid`. `tidText` decodes the bytes with `ConfigFile::FromBytes` unless that string is non-null. The QString is only meaningful for the exceptional case described by TrackValues::exact, yet every `Item` pays for a QString member. That makes the struct larger and gives it a non-trivial copy and destructor, so reallocating `m_items` costs more than it should. I'll replace the member with an `int exact` index into a side vector `m_exactTids`, using -1 to mean the bytes give the text. `add` pushes into the side vector only when `tid` is non-null. That keeps the present rule, where an empty but non-null string still counts as exact. Keying on `isEmpty` instead would change behaviour, so I keep `isNull`.

Anything else in the class that clears or reserves `m_items` probably needs to do the same to `m_exactTids`, and that still needs a look. A test should add a mix of plain and exact tids, including an empty non-null one. It should then check that `tidText` returns the decoded bytes for plain items and the stored string, at the right index, for exact ones.